Loading a SoundFont happens synchronously on the calling thread, which is the GUI thread. If the synthesizer gets stuck on a malformed or hostile file, the whole window hangs. Loading should no longer be able to block the caller indefinitely. A load that takes too long should count as a failed load and be logged like any other failure.

Right now loadSoundFont copies the path into a NUL-terminated buffer from processAllocator. It refuses a path with an embedded zero byte and calls soundFontOpen directly. Then it releases the buffer. Nothing stops soundFontOpen from running for minutes, and the window waits the whole time. The sample loader is getting the same treatment with runWithDeadline and kDecodeDeadline from nodes/common/deadline.h, so I'll reuse that helper rather than invent a second mechanism.

The key point is ownership. If the deadline passes, the worker keeps running after loadSoundFont has returned. So the worker must own cpath and release it itself. It also needs its own copy of the SoundFontOutput, and it captures cpath_size by value. In the rejected-path branch no worker runs, so I release the buffer on the spot. A font that finishes opening after the deadline is passed to the late callback, which calls soundFontClose on it so it doesn't leak. runWithDeadline returns an optional, and an empty one turns into nullptr, which reaches the existing failure log. The header comment about which thread may use a handle also needs updating: the loading thread is now the worker, not the GUI thread. A test should check that a load which overruns returns null promptly, and that a late font gets closed.